The SOC custom profile page keeps its own private integer constants for the parameter editor kinds and value types it asks the host page to build: line edit, 'g'-format line edit, check box, plain number and real number. The same codes are already described in the shared parameter headers, so two copies of the same numbers can drift apart without anyone noticing. The page should take these codes from the shared parameter definitions, so there is one meaning for each code across the project. The editors, their ranges and their behaviour must stay exactly as they are now.

At the top of this file, in the anonymous namespace, I have five bare integers: kLineEdit is 1, kLineEditG is 4, kCheckBox is 7, kPlainNumber is 2 and kRealNumber is 6. Every call to m_host->createParamWidget and createParamWidgetByDecimals passes them: declareHidden for the curve points and temperature coefficients, buildCellModelPanel for R0, Rp1, Cp1 and Cbat, and buildTuningPanel for the MSD and estimator debug check boxes and the tuning editors. Nothing ties these numbers to the shared ParamWidgetKind and ParamValueType codes that the configuration file and the other pages rely on. If either side changes, this page keeps compiling and quietly asks for the wrong editor.

The shared headers are now gaining what this page needs. ParamWidgetKind::Code gets HexLineEdit, ImmediateLineEdit, GLineEdit, CheckBox and RadioBox next to Label, LineEdit, SpinBox and ComboBox. ParamValueType::Code gets Plain and Real as configuration-editor names for HexFlags and SignedScaled. At the same time, ParamConversion stops defining its own Kind and ValueType enums and re-exports the shared ones. Once that is in place, my local constants are the last private copy. So I drop all five and use ParamWidgetKind::LineEdit, GLineEdit and CheckBox, and ParamValueType::Plain and Real, directly.

I could instead point the page at the names in ParamConversion, since they are now aliases of the same codes. But that namespace is about value conversion, and this page builds widgets through the host rather than converting anything. Naming the parameter codes themselves is the clearer dependency, and it matches what ParamConversion now defers to.

The two kinds of kind I have to keep separate: kNoHexLow and kNoHexHigh are not widget codes but hex range bounds. They stay as local constants. The shared enums are plain unscoped enums with an int base, so they should pass wherever the host's signatures take int, and no casts are needed. The numbers must not move. LineEdit is 1, GLineEdit 4 and CheckBox 7 in the shared header, matching my old values. Plain and Real are defined as HexFlags and SignedScaled, and I still need to check that those two are 2 and 6, as my old kPlainNumber and kRealNumber were. If they were not, every curve point and coefficient would change its value type.

The ParamValueType header also renames CanId11 to CanId13. Any other users of that name need a look, although this file doesn't use it. The StatusPage edit that drops the g_mainWindow fallback is unrelated to this page.

A test should build the profile against a recording host and check the exact calls it makes. The SOC points should use value type 2 with range 0 to 255 and step 1. The OCV points should use type 6 with range 2 to 4.55 and step 0.0001. R0, Rp1 and Cp1 should be widget kind 4 with type 6 and decimals 7, 6 and 3. Cbat should be kind 1 with type 6 and range 0.1 to 6553.5. The two check boxes should be kind 7 with type 2, and their bit masks should still be set to 0x80 and 0x04. A compile-time check that ParamValueType::Plain equals 2 and Real equals 6 would also protect against drift.